A program that loops over port instructions runs much slower under the simulator than it should. Each emulated IN or OUT costs the tracer several system calls beyond the fault itself: it asks waitpid, finds nothing more, polls, reads signals one at a time until none is left, and asks waitpid again. For the common case of a single-task program hammering a port, the tracer should handle each fault with as little overhead as it can. Behaviour must not change: every port instruction is still emulated exactly once, and every other SIGSEGV still reaches the program.

Today `run` asks `waitpid` with WNOHANG, dispatches whatever it gets and loops. Only when nothing is waiting does it call `wait_for_signal`. That function polls the signal inbox and the port file, then drains the inbox through a non-blocking `take()` until a read fails. So one port fault in a lone task costs a reap, GETSIGINFO, the emulation, the resume, a WNOHANG `waitpid` that returns nothing, a `poll`, at least two signalfd reads, and then the next `waitpid`. The emulation itself also formats the faulting address with `snprintf` on every call, although that text is only used on error paths.

The SIGCHLD that wakes the loop already says what happened. Its siginfo carries `ssi_pid`, `ssi_code` CLD_TRAPPED and `ssi_status` SIGSEGV. When the tracer has one task, that is enough to go straight to the fault without asking `waitpid`. My plan has several parts. First, make the signalfd blocking and have the inbox hand out a batch of siginfos from a single read. Second, have `wait_for_signal` return the pid that a trapped-SIGSEGV SIGCHLD names. Third, skip `poll` entirely when nothing is due and there is no port file, since a plain blocking read does the same job. Finally, after `run` dispatches a stop of the lone task, it should keep following that task's faults in a loop while they keep coming.

I won't do this for several tasks. One pending SIGCHLD can stand for changes in several of them, and only `waitpid` drains them all. So the shortcut applies only when `tasks_` holds exactly that tid. A clone the task makes is reported at the new task's own next stop, and by then the task count is no longer one, so the follow loop drops back to `waitpid`. It also ends whenever the wait returns nothing. That covers a timeout that runs `session_.catch_up()`, port-file service, an interrupted read, and a batch with no such SIGCHLD. All of those cases go back to the normal loop.

The delicate edge is that a SIGCHLD can be stale. Pending SIGCHLDs merge, so the one I read may describe a stop that `waitpid` already handled. I therefore confirm the task's current state with PTRACE_GETSIGINFO before acting. The call must succeed, with `si_signo` equal to SIGSEGV and `si_code` equal to SI_KERNEL. Checking `si_signo` matters because GETSIGINFO can report other stops too, and it probably fails outright when the task is running. SI_KERNEL is needed to tell a CPU fault from a SIGSEGV sent with kill, raise or tkill. A tkill issued just before an IN leaves the IN at the instruction pointer even though it never ran, and emulating it there would run it twice. I'll move that check into `is_kernel_fault`, and the emulate-and-resume switch into `on_fault`, so `on_signal_stop` and the follow loop share them. The NotPort case then resumes with SIGSEGV directly. The fast path must still call `scheduler_.on_event(tid)` the way dispatch does, probably so that virtual time stays consistent.

The address formatting moves into a small `code_address` helper, which runs only when a message is built. The header needs the new declarations and `wait_for_signal`'s new return type. The inbox's `take()` becomes a batching `wait()`, sized for every standard signal with room to spare.

The test should mix port faults with SIGSEGVs that are not port faults. The probe needs a step that, in each round, does an IN, calls `iopl 3`, raises SIGSEGV, uses tkill with an IN right after the syscall instruction, and then executes a CLI. I'll run it in real time, in virtual time, and with a second thread so the normal path is exercised as well. The probe's handler should count two sent SIGSEGVs and one CPU-raised SIGSEGV per round, and the values read should add up to the expected sum. The trace should contain exactly two `in 0x482 = 0xff` events per round, and one more `iopl 3 = 0` than there are rounds.